Opening a ".KRVG" list/grid panel file in the viewer today only shows a "not available" message. The panel should open on the grid tab instead, with its rows showing live values and its switches able to write. It should be cleared whenever another document opens and at logout, because project menus link to these panels.

Right now NotAvailable lumps ".KRVG" in with ".KRVALARM" and ".KRVT", so ShowProjectFile answers a grid panel with a message. The hooks struct already carries gridTick, so a grid frame is probably expected on tiGrid. What is missing is a way to hand it a document and to clear it. I'll drop ".KRVG" from NotAvailable and add a branch in ShowProjectFile, placed after the read-error check, that passes the file's bytes and name to a new showGrid hook and switches to tiGrid. It then returns before the ".KRVE"/spreadsheet path. Going through a hook instead of calling the frame directly matches how clearScreens and the menu are handled, and it lets tests swap in their own. If showGrid throws, I drop the newest history entry and show the error, so a bad panel neither stays in the history nor leaves the tab half-switched.

ClearScreens must also call a clearGrid hook, and the logout path needs it too, so a panel's live subscription doesn't outlive a document change. The form has to build the grid frame and set default hooks. A test should load a panel and check that it lands on tiGrid with the right history and live values. It should check that a switch writes 1.0 to its target, and that loading another document leaves the grid with no comm.